Today the import command has no way to bring over the employees or self-employed payees from the previous year's 770 return. Every person already declared last year must be re-entered by hand. Users want to run "elh770 importa anno-precedente dipendenti|autonomi", optionally reading from a folder produced by "elh770 esporta", so that only the missing people are added, with their personal data.

Right now runImport dispatches on the first argument and knows only "f24ep", "cu" and "autonomi". Anything else prints kUsage to err and returns 2. The previous-year import is a separate piece of work, with its own argument grammar: the category, dipendenti or autonomi, plus an optional --cartella. So I want it in its own command unit, PreviousYearCommand, exposing runImportPreviousYear. I don't want to grow this file with yet another parser. The dispatcher only adds one branch for "anno-precedente". It hands over arguments.mid(1) so the callee sees the category as its first token, unlike runCu and runSelfEmployed, which receive the full arguments, and the subcommand owns its own parsing. The usage text gains a matching line, and the help table entry and the header comment for runImport also need updating.

Validation of the category and folder belongs to runImportPreviousYear. I still need to check that it returns 2 and prints its own usage on bad input, to keep that consistent with the other branches. Tests should pin down a few things. "importa anno-precedente" with no category should fail with exit 2. An unknown category should fail the same way. Folder reading should add only people not already present. The unchanged subcommands should still route as before.